A subtitle line that is on screen only briefly, inside a longer line from the other source, is dropped from the stream entirely, and the report only says it is not shown. It should still appear, and the report should say how long it shows.

Today, when every display state a line takes part in would last less than 5 frames, no state shows it. The line is then recorded as a NotShown adjustment and reported as "not shown, it is on screen for less than 5 frames". Each change on the other lane probably cuts the short line's time into pieces too brief to keep, so the viewer loses a whole line of dialogue. Dropping it silently is worse than showing it for a short time. I would rather give such a line one display state of its own, with the lines around it shown in that state too. I would record it as a new Kept adjustment that carries the number of frames it lasts.

AdjustmentText then needs a Kept case that names the lines involved and gives the frames. In this test's scenario the message changes for the second place, line 2 at 0:00:04.000. It now names both the top/left and bottom/right lines and reads "shown together for 3 frames, each change alone would last less than 5". The count of 2 places stays the same. The test should pin down that exact wording. The group encoder tests should also check that no NotShown adjustment remains for a line that can be kept.